Several of our C++ sources no longer match the formatting style we want. Some declarations and calls run well past the intended line width, one-line function bodies are used inconsistently, and at least one continuation line in the Win32 prerequisite code is misaligned. This shows up in the engine header's messaging declarations, the engine implementation and the exported C messenger functions. I want these files brought into line with the formatter so that a format check is clean and reviews aren't cluttered with style noise. There must be no change in behaviour.

In this header, the plugin-side declarations on `Engine` run past the width the rest of the project uses. That covers `SetPluginHandler`, `SendResponse` and `SendToDart`, the host-side `SendToPluginAndWait`, and the private `DeliverToPlugin` and `DeliverToDart`. The matching definitions in the engine source have the same problem. So do the exported `FlutterDesktopMessenger*` functions. Short helpers such as `DataOrNull` and `EngineOf` sit on one line, while similar code elsewhere does not. In `Win32PrereqSystem::Run`, the continuation parameter isn't aligned under the opening parenthesis. The cause is probably that the formatter settings were tightened, or were never applied consistently, rather than anything in the logic.

I'd rather run the formatter over every affected file than hand-wrap the long lines. Hand edits would drift again, and the header has to look the same way as the source file that defines these members. That means the header, the engine implementation, the C API file and the Win32 prerequisite header all get reformatted together. I need to confirm that the project's formatter configuration actually encodes the desired limit and the rule about short functions. If it doesn't, that configuration has to change as well, or the next format run will undo this work.

The main risk is an accidental semantic edit slipped in among the whitespace changes. Every signature has to keep exactly the same parameter types, order and names. The `[[nodiscard]]` and `override` markers must stay in place, and the `FLUTTER_EXPORT` prototypes have to remain identical so the C ABI is unchanged. Comments, such as the one above `SendToPluginAndWait`, must stay attached to the declarations they describe. A useful check is that the project still builds, the existing messaging tests pass unchanged, and a dry-run of the formatter reports no differences across the tree.